The language-text code is formatted inconsistently with the style we want across the project. Guard clauses put a single-statement `if` body on its own line, while a few short functions are squeezed onto one line. The section-name table in `LangSection` has uneven column alignment, which makes entries hard to scan against their indexes. I want this file, and the others in the same state, brought into one consistent layout: short guard bodies on the same line as their `if`, function bodies never on the signature line, and the table aligned in even columns. Behaviour must not change at all.

The file does four things. `tableFor` caches parsed INI tables by path and returns null when a load fails. `cutTo254Bytes` truncates a value's UTF-8 form to 254 bytes without leaving a partial character behind. `LangSection` maps a numeric id to a section name: ids up to 8999 go to "OTHER", ids above 31999 go to "Others", and the rest index the table by `id / 1000 - 8`. `LoadLangTextFrom` and `LoadLangText` fetch, cut and trim a value. None of this is wrong. The problem is purely layout.

Today, two-line guards like `if (!t)` followed by `return QString();` sit next to one-line functions such as `LangFilePath` and `LoadLangText`. That is the opposite of what I want. Guards should collapse onto one line, and function definitions should always get a real body. The same pattern shows up in the version helpers, the frequency conversion and the INI read/write code, so this is probably a formatter setting change applied across the tree rather than hand edits. I will reflow each file to match, not restyle this one alone. Loops like the `while` in the lead-byte search keep their body on the next line. Only `if` guards collapse.

The part that needs care is the `names` array in `LangSection`. Realigning it into even columns must not reorder, drop or add anything, because the index arithmetic `id / 1000 - 8` depends on exact positions. After reflowing, I will check that the sequence is unchanged, from "OTHER" and "Msg" through "GroupName" and "ResetMode". I also want to make sure no condition gets altered when guards are joined. In particular, `u.size() - lead < need` and `u.size() <= 254` must keep exactly the same comparisons.

Since nothing behavioural changes, the existing tests should pass untouched. That includes the new settings test, which probably reaches language text through startup. One more check is worth doing: run the formatter a second time and confirm the output is stable, so the reflow settles once and does not churn on later edits.